Three rough spots in the app state need fixing. The check for sessions that never ended reads every log on the main thread, so it stalls the UI, and nothing lets a caller know when the list is ready. A full-screen screenshot that fails during recording is silent, so the person assumes it was taken. Changing the storage root gives back only an error text, so items that could not be moved and stayed at the old root go unmentioned. The scan should run in the background, capture failures should be shown until a capture works, and the move should report its whole outcome.

Today `checkForInterruptedSessions` is a plain `Q_INVOKABLE` that does its work inline. Reading session logs can be slow, and doing it on the main thread blocks the UI. I want the reading to happen on `m_workers`, the state's pool. I keep a no-argument `Q_INVOKABLE` overload for QML and add one that takes a `done` callback. That callback runs on the main thread once `interruptedSessionDirs` is filled. The result goes through a private `showInterruptedSessions(QStringList)`, following the pattern `resumeCurrentSession` already uses.

Going asynchronous opens three races, and each needs its own guard. First, two scans can overlap, so I count them in `m_interruptedScan` and drop any result that is not from the latest scan. Second, a session can start while a scan is running. Its data folder has no end yet and would be reported as interrupted. While a scan runs, `m_openedDuringScan` holds a list, and `startSession` appends `folders.dataDirectory` to it; the result then filters those folders out. Using an optional instead of an always-present list means no folders pile up when no scan is running. Third, teardown. The destructor already pumps events until `m_workers` is done, but a long scan would hold that up. So I add `m_stopWork`, a `std::stop_source`, and call `request_stop()` on it just before that wait. The scan probably checks the token between logs, and that still needs a look when I write it. The existing `m_activity` counter is about start and stop, so I keep the scan counter separate rather than overloading it.

For screenshots, the capture callback receives an `exception_ptr` that is currently never shown to the person. I only want to speak up when it matters. So I add `isRecordingSession` to check that the session being captured is still the recording one. Then `showScreenshotFailure` rethrows the error and only handles the `ScreenCapturer` error domain's `notTaken` and `unavailable` codes, each with a localized message; every other failure is dropped. The message goes into `sessionError`, and I remember it in `m_screenshotFailureMessage`. When `showScreenshotSuccess` runs later, it clears `sessionError` only if it still holds that exact message, so an unrelated error set in the meantime survives. It then resets the remembered text either way.

`changeStorageRoot` currently returns a `QString` that is null on success. That cannot carry a notice about items left behind after a move that otherwise worked. I return `StorageRootMover::Result` instead: a null failure means the new root is active, alongside any notice of what stayed at the old root. Returning it by value needs the full type, so the forward declaration of `StorageRootMover` gives way to an include. The method is no longer `Q_INVOKABLE`, since QML cannot use that struct directly. Whatever calls it, probably a settings panel or its bridge, still needs a look and must present both the failure and the notice.

Nearby, the photo-saving log and `photoFilename` build text with chained `arg()` calls. A `%2` in a phone's file name would then be replaced by the byte count, so I switch these to single multi-argument calls. I also tidy the field comments, which referred to "the order of their description" without any description to point at.

Tests need the harness to wait for the scan. `AppStateHarness::checkForInterruptedSessions` calls the overload with a flag and then uses `waitFor` on it. The tests should confirm that:
- a folder left without an end is listed;
- a session started while a scan runs is not listed;
- an earlier scan's result does not overwrite a later one's;
- a `notTaken` capture error during recording sets `sessionError`, and a later success clears it, but not a different error;
- errors from other domains, or from a session no longer recording, change nothing;
- a photo named with `%2` keeps its name in the log.